The PowerShell scripts we send should first limit the module path to PowerShell's own folder. Otherwise a module in the user's own folder could answer for a cmdlet. Today nothing checks this. The script checks should catch any script where that limiting statement is late, missing or points elsewhere.

The header declares ScriptFacts, built by script_facts_from_json. It already carries expandable strings, commands and replace_with_script_block, and there are checks such as windows_powershell_51_gaps and the path-as-pattern check. No fact says what a script starts with, so I add a first_statement field, read from the JSON's "first_statement". It holds the first statement's text, or whatever comes before the statements, so that a "using module" line counts as coming first. The parser side still needs a look to be sure it fills this in that way. I also declare module_path_not_limited_first, which returns descriptions and is empty when the script starts correctly.

The check compares the fact against platform::kPowerShellModulePath. That constant ends with ";", which closes the statement but is not part of its text, so the ";" has to be dropped before comparing. An empty fact is reported as "nothing". The tests pin down two things. First, every script that is not refused passes. Second, a cmdlet that runs before the limiting statement, a module loaded with "using module" before it, and a path set to $HOME instead of $PSHOME are each reported.